Several test helpers each write their own way to wait for asynchronous results. Some use a QEventLoop with a quit-on-signal and a 60-second timer, some poll with a QTimer, and one loops over processEvents. The tests should all wait the same way: run events until a condition holds or a time limit passes. That keeps them shorter and easier to keep consistent.

In the folder-search helper, searchFolder builds a QEventLoop, quits it from the FolderSearch::finished handler, and arms a QTimer::singleShot of 60000 ms as a fallback before calling loop.exec(). The same pattern appears in the photo-scan test, and the face-detection test has its own polling loop. I am adding a shared waitUntil(condition, timeoutMs) that runs the event loop until the predicate is true. Here, the finished handler then only increments outcome.finished, and I wait for outcome.finished > 0 with the same 60000 ms limit. The QEventLoop and QTimer includes become unused, so they go, and WaitUntil.h comes in.

I could also make the signal quit the wait, but a predicate over recorded state is simpler. It also matches the other callers. If the search never finishes, waitUntil gives up after the limit. The helper still reads counts() and returns, so a test asserting on finished still catches the failure. The scanStarted tracking of mostScansAtOnce stays as it is. Tests should still see exactly one finished.